Two problems with the command-line renderer. First, `--snapshot` always paints the editor with silent meters, because it refuses any audio file. For documentation and visual checks we want to pass one optional input file. It should be played through the plug-in first, without writing any output, so the picture shows the meters at the level the audio ends on. More than one file should still be a clear one-line error. Second, arguments that are not well-formed UTF-8 (a file name in another encoding, a stray byte) must be read without misbehaving. Such input should fail with the usual one-line error.

Today parseInto rejects any positional file once `--snapshot` is set, with the message "--snapshot takes no audio files, got '...'". The runner then paints the editor straight from the processor state, so the input meter is always dark. The meters only move when audio has gone through the processor. To get a lit strip into a snapshot, the user needs a way to name an input, and the runner needs to play it before painting.

In parseInto I keep the snapshot branch but let it accept at most one file. With two or more, the error names the second file: "--snapshot takes at most one audio file (played before painting), got '" + files[1] + "'". With exactly one, I resolve it against the working directory into options.input, the same way relative paths resolve elsewhere, and return no problem. I don't send this case through readFiles. That path expects INPUT and OUTPUT, and a snapshot has no OUTPUT. The runner then plays the input as an ordinary render into a temporary file that it throws away, with the tail set to zero. That reuses renderFile rather than building a second playback loop. The usage synopsis gains "[INPUT]", and the `--snapshot` help text explains that an input is played through first and nothing is written.

The second issue is argument decoding. main builds the StringArray by calling juce::String::fromUTF8 on each argv entry. That string class assumes well-formed text. Given a lead byte without its continuation bytes, it sizes its copy by decoded characters, then copies raw bytes past the end of that copy. Any file name in a non-UTF-8 encoding, or a truncated argument, can therefore corrupt memory before parsing even starts. I want one function that both main and the fuzz target use to turn argv into arguments, so I declare commandLineArguments in the header and define it here.

Inside it, wellFormedUtf8 walks the bytes and copies each complete, valid sequence unchanged. Every other byte becomes U+FFFD, one replacement per bad byte, and the walk resumes at the next byte. Valid lead bytes are 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three and 0xF0–0xF4 for four. That excludes 0xC0, 0xC1 and 0xF5 and above outright. Each continuation byte must match 10xxxxxx, and the whole sequence must fit before the terminator. For three- and four-byte leads, the second byte must also rule out overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and anything past U+10FFFF after 0xF4. Checking the bytes myself is simpler than trusting CharPointer_UTF8 to validate, since that class is what misbehaves. It also keeps arguments that are already valid byte-for-byte identical.

Edge cases: a lone continuation byte, a lead byte at the very end, and a lead byte followed by ASCII each produce U+FFFD and never swallow the following character. That matters because an "=" must stay visible to the `--set` parser. Empty arguments pass through. argv[0] is skipped, as before.

The tests should pin down both halves. For the snapshot, two files must give the exact new message, and one file must be accepted, leaving no output file beside the PNGs. The left-edge input-meter strip should be lit in a snapshot taken after playing an input and dark without one. For decoding, feed an argv containing a lead byte without continuation, a stray 0x8E, 0xFF, and a truncated four-byte sequence at the end. Then check four arguments come back, that "in\xff.wav" becomes "in" + U+FFFD + ".wav", that every argument is valid UTF-8, and that parsing still fails with a single-line `--set` or unknown-parameter error.